The list box follows firmware upgrades itself. It carries its own timer, its own list of followed upgrades and its own read-back step, all mixed into an already large widget. Following an upgrade should be a self-contained piece that the list box only asks to follow a subenclosure and to report its state. The firmware box should still show progress, "reading back" and the outcome as it does now.

Right now CElemListBox holds a vector of FollowedUpgrade records (subenclosure ref, revision before, a FirmwareReadBack, a read-back deadline) and an upgrade_timer_ wired in the constructor to UpgradeTick. FollowUpgrade and StepUpgrade do the stepping. Both UpgradeFirmware and ShowSubEnc call FollowUpgrade, the latter when the shown subenclosure's upgrade_state is still running. That work has nothing to do with painting, and it pulls chrono, firmware_read_back.h and kUpgradeProgressMs into the header.

I'm moving it into an UpgradeFollower member, which owns the timer and the records. The list box builds it with a callback that takes a CSubEnc* and a state. The callback calls ShowUpgradeState only when that subenclosure is current_, because an upgrade on a subenclosure that is not on screen must not touch the firmware box. The follower needs no back-pointer to the widget. ShowUpgradeState now lives with the panel code, and it skips repainting when neither the state nor the text has changed. Both call sites switch to upgrades_.Follow, and FollowedUpgrades returns upgrades_.Count(). A test should check that a followed upgrade on a non-current subenclosure leaves the panel alone, and that the count drops once the read-back ends.